Re-measuring a folder after releasing its hard-linked files also forgets the files counted in sub-roots that the re-measure walk skips. Those files then count nowhere, or twice later. Releasing a folder should leave alone the roots its walk leaves out.

Today releaseInodes(folder) marks every remembered folder that isPathInside the trimmed `folder` as inside. It does this once per folder. Any hard-linked file owned by those folders is then forgotten, so the next walk counts it again. The trouble is that a re-measure walk does not always cover everything below `folder`. Nested roots that are measured on their own are left out of it. Their files get released but never recounted, so their ownership is lost. I want the caller to pass those left-out roots in a `std::set<std::string>`, with an empty default so existing callers keep today's behaviour. A folder then counts as inside only if it is under `folder` and under none of the left-out roots. Checking this per folder index, not per inode, keeps the cost small.

Edge cases: the root strings should be trimmed the same way as the folders, so trailing separators don't defeat the match. A left-out root equal to `folder` itself releases nothing, which is probably fine. The header doc needs updating, and `<set>` has to be included. Callers that know which roots they skip still need to be checked and should pass them. A test should count a hard link under a left-out sub-root, release the parent with that root passed as left out, and confirm the re-walk neither counts the link again nor reports its other holders as released.